The folder sums dialog and the measure dialog each configure their report-style tree view with the same long run of setup calls: flat rows, whole-row extended selection, no editing, fixed clickable columns, and an empty sort arrow. The copies can drift apart. Every report list in the app should get this look and behaviour from one place, so a change to it is made once and applies everywhere.

In CFolderSumsDlg the QTreeView is set up inline. It has no root decoration and no expanding, uniform row heights, whole-row ExtendedSelection, NoEditTriggers, and a header that does not stretch its last section or allow moving but is clickable. The sort indicator is shown at -1, so no arrow appears until the user sorts. CMeasureDlg::CreateList repeats the same block almost word for word. The only differences are that it also sets StrongFocus and adds a minimum section size and palette tweaks afterwards. I'll move the shared block into a helper, SetUpReportList, in a new ui/report_list_view header and call it from both dialogs. A subclass of QTreeView would be heavier and would change the type stored in m_list, so a free function that takes the view by reference is enough.

The setup in CMeasureDlg that belongs to that dialog alone stays after the call. That is StrongFocus, setMinimumSectionSize(4) and the palette. Only the measure dialog sets focus policy explicitly today, so leaving it out of the helper keeps CFolderSumsDlg unchanged. Other report-style lists in the project probably need a look to see if they should use the helper too. A test should check that a view passed through the helper has whole-row extended selection, no edit triggers, a clickable but not movable header and a sort indicator at -1.